Some device models have three configuration words, and some need checksum masks. The device file has no way to say either, so those models can't be described or handled correctly. The file should accept lines giving a model's number of configuration words and its checksum mask. A model whose file leaves out the word count should still be treated as a two-word model.

The device-file parser maps each lowercase key, such as "configerased:", "voltageseq:" and "pagesize:", to a string field of DeviceModel through textField. Any key it doesn't list has nowhere to land. DeviceModel is gaining configWordsText and checksumMaskText. ActivateModel and ModelSizeProblem will read them to decide between two and three words, to check that configerased gives a matching number of values, and to parse the checksum masks. So this parser only needs to route "configwords:" and "checksummask:" to those fields. I keep them as raw text, like the other fields, so the model code can interpret them and report bad values instead of the parser dropping them quietly. The number reader has moved to platform, so this file's include must follow it.

For tests, I want a file with "configwords: 3" and "checksummask:" lines to fill both fields verbatim. I also want an absent configwords line to leave the field empty, because DeclaredConfigWords treats empty as 2.